The edit benchmark times edits by the wall clock alone, so a busy machine inflates the UI thread's numbers. It should also report the UI thread's own processor time per edit, as median and 95th percentile like the other figures, so the benchmark's numbers can be trusted on a loaded machine.

In the shared harness, typeInto sorts its per-keystroke times and picks the median at size/2 and the p95 at size*95/100, clamped to the last element. The edit benchmark has its own copy of that same sort-and-pick code in a lambda inside edits(). I am about to add a third series there: the UI thread's processor time, read through CLOCK_THREAD_CPUTIME_ID. Keeping two copies of one percentile rule makes it easy for them to drift apart, so I am moving it into the harness as a free inline function, timingOf, next to the Timing struct. typeInto will then hand its vector over with std::move, and the benchmark can call harness::timingOf for busy, cpu and caughtUp.

timingOf takes the vector by value because it sorts it, and the callers never read the vector again. An empty vector would read out of bounds, as the existing code already does. Every caller probably passes at least one sample, but that is worth checking. A test should confirm that the median and p95 indices match the old lambda for small and large sizes.